The preserved-cache listing prints each virtual drive's name exactly as the controller reports it. If a name holds control bytes, they reach the user's terminal and can garble or steer the output. The listing should show only printable text for these names.

In PreservedCacheListCp::process, I fill a VD_NAME_SIZE buffer from vd->getName and clear it if the call fails. I then put it into the output with nothing filtering its bytes. The name comes from the controller, so anything stored in it, escape sequences included, goes to the terminal. The same problem exists in other places that print controller text: the HK group names, the VD and SSD-cache names, and the product and firmware version strings. The fix should be the same everywhere, using the helper from PavUtil/PrintableText.h.

The buffer is already a local, NUL-terminated char array, so I clean it in place with makePrintable right after the failure fallback. I don't need a std::string copy like the printableText form. Every later use of name then sees the cleaned text. An empty name after a failed read should come through unchanged. A test should give a name that contains a control byte and check that the listing prints no control bytes, while ordinary printable names print unchanged.